The plain-format test helpers for reading, writing and silent export depend on the library's dialog templates and strings being registered first. Today only suites that call InitTesselonDll themselves in setup get them. A test that uses the helpers directly, such as a reader test that presses Escape or a writer test that cancels the degap dialog, may hit missing resources. Each helper should make sure the resources are registered, once per process, as a host does at start-up.

At present a suite such as SequinTest calls InitTesselonDll in SetUpTestSuite, and each helper (ReadFile, WriteFile, SilentExport) assumes someone has already done that. The new tests that script dialogs, the degap-dialog cancel across several formats and the GenBank reader stopped by Escape, run as free TEST cases with no fixture. Without registration the dialog the degap test expects, 5007, probably cannot be found, and the result depends on which suite happens to run first. Calling InitTesselonDll once more inside each helper would register the resources again on every call, which a host never does. So I want one inline guard that uses a function-local static initialised with a comma expression. The language makes that initialisation thread-safe and ensures it runs exactly once. ReadFile, WriteFile and SilentExport each call it first.

Once the helpers handle it, the SetUpTestSuite in the Sequin fixture is redundant, and I can drop it because its SetUp already goes through SilentExport. Tests that call ReadWith directly must still call the guard themselves, as the GenBank escape test does. The tests should pin down that cancelling dialog 5007 makes WriteFile return 0, leaves no file and shows that dialog alone. After an Escape the reader should return 0 and keep its raw records unfinished.